Comparing a short text against a number (in orderNumber and orderInteger) is slower than it needs to be for the common case of tiny digit strings such as "7" or "42". The text is checked for being all digits and then scanned a second time to get its value. I want these comparisons to do as little work as possible on short texts while giving exactly the same ordering as today. That covers non-digit texts staying unordered and texts of up to 18 digits still being read exactly.

Today both orderNumber and orderInteger take any StringValue of at most 18 characters, call isDigits on it, return kUnordered if that fails, and otherwise call digitsValue on the view to get the integer. orderInteger then casts it to int64, which is fine below 10^18. So every digit text is walked twice. isDigits tests a word at a time (or already knows the answer), and digitsValue reads eight digits at a time. Those help on longer texts but buy little on a text of a few characters, where the two separate passes dominate.

Functions::readDigits already validates and reads a text in one pass. So I want a small file-local helper that picks the strategy by length. Below 8 characters it defers to readDigits. From 8 characters up it keeps the isDigits-then-digitsValue path, because the wide checks pay off there. Both callers then share one call that yields the value or false. I would rather not switch everything to readDigits, because that would give up the word-at-a-time advantage on 8–18 digit texts. The callers keep their existing size() <= 18 guard, so the helper only sees texts within that bound.

The risky edge is agreement between the two paths. For short texts, readDigits must reject exactly what isDigits rejects. The empty text needs a look in particular: if isDigits and readDigits disagree on it, the ordering of "" against a number would change. Tests should cover "", single digits, a 7-character and an 8-character digit text on either side of the switch, an 18-digit text, and short and long texts with a non-digit character. They should check that orderNumber and orderInteger give the same results as before.